The zip test helpers compute CRC-32 with their own hand-written table, and that table is essentially the same code the engine uses. A shared mistake in the checksum could therefore go unnoticed, because the tests would agree with the engine. The tests should check CRCs against a reference that is independent of the engine. Separately, the builder's field name for the "version made by" byte is misleading and should read clearly to test authors.

Right now the test header's Crc32 builds a 256-entry table from the polynomial 0xEDB88320 and then runs the usual reflected loop over the string. The engine's encryption code has its own copy of the same table-building loop, so a fixture CRC and an engine CRC both come from the same logic. I'm switching the engine's CrcStep to zlib's get_crc_table. The test side should call zlib's crc32 directly: one call with an initial value of 0 over the data pointer and size, with the result cast to uint32_t. That lets me drop the array include and pull in zlib.h. The result for any input stays identical, since it is the standard CRC-32. I'm casting the size to uInt, which is acceptable for test-sized data. The build probably needs the test target to link zlib too, and I still need to check that.

The BuildEntry member specVersion sits in the "version made by" byte, directly before host, so I'm renaming it to zipVersion and updating the place where the central header writes it. Every test that sets it needs the same rename. The OEM-name conversion test's Case struct is one of them, and I'll give its field the same name along with a comment. Existing listing and CRC-checking tests should keep passing unchanged.